The print-names code still reaches the shared print parameters through a bare global called PrintParms, and it sits outside any namespace. The core program state already lives behind the Program() accessor, but the printing side does not follow that pattern. Move the macros file and its neighbours into the qel::printing namespace. Have them reach the print parameters through the printing module's shared state object, the same way core state is reached. This keeps ownership clear and stops printing names from leaking into the global namespace.

Today PrintNamesMacros::writeRow fills the free global PrintParms from the form through FormToPrintParms. It then writes that global out with SavePrintParms next to the macro row. Restore does the reverse: it loads the global with LoadPrintParms from the stored file and pushes it back with PrintParmsToForm. Nothing in this file says who owns that object. The rest of the code already uses accessors, such as Program().GlobalEnvDef in the model and Program().GlobalDymoInfo in the tests. So the printing module should own its state the same way, through a Printing() accessor declared in printing/PrintingState.h.

I could leave the global where it is and only wrap the code in a namespace. That would leave a mutable free variable that the tests reset by assigning to it directly. Putting the parameters behind Printing() gives one place that owns them and one place to reset them. I will also close the whole file in namespace qel::printing and keep the anonymous namespace inside it. The model file gets the same treatment, so PrintNamesModel, FormState and tPrintParms resolve without qualification here.

Every user has to move together. The model's Open, SetUpPrintParms, applyDestinationRule, DirectoryFormatComboChange and SaveParameters all touch the parameters. The test fixtures reset the parameters in SetUp. Tests outside the namespace need qel::printing:: qualifiers or a using-directive. Any other caller of the old global probably needs a look too. Behaviour must not change, so the tests to keep passing are the ones that pin the round trip. Saved choices must come back byte-for-byte at the next opening. The saved date column must be selected again. A tab space typed for one directory format must survive switching formats. The PDF run must still leave Destination at 1.